Some tests keep a local variable that is used only once, for a single assertion. The DueChecking test about pending appointments is one example, and the LedgerLogic save check is another. These should assert on the call's result directly, so each test reads as a plain sequence of actions and checks.

In PendingAppointmentsComeDueOnceTheirStartHasPassed, the code at 10:00 calls dueItems(db, ana, app.clock.now()) and stores the result in a const local named items. It then checks that items.back().end is 11:00. The local is never read again, and the test later moves the clock to 22:59, so holding on to an older snapshot only adds noise. The LedgerLogic test has the same pattern: an EntrySaved is kept only to check refused. Nearby lines in that test already write entries.save(form).refused inline.

I'm putting the call straight inside EXPECT_EQ. The arguments and the expected QTime(11, 0) stay exactly as they are, and dueItems is still called once at that point, so the behaviour doesn't change. The one thing to watch is that back() would misbehave on an empty list. The dueNow() assertion just before it shows four items, so that risk is the same as it was. No new test is needed, because the existing expectations already pin down the behaviour.